Channel kinds are passed around as bare integers. In transport creation the code tests `channelType == 2` for UDP and `== 1` for serial, and the meaning lives only in a comment. This makes the code hard to read and easy to get wrong. Callers and tests should be able to name the channel kind explicitly, and the integer values must stay the same wherever they cross the library interface.

Right now MakeSystemTransport compares params.channelType against the literals 2 and 1. For 2 it opens a UdpTransport on localAddress and portNum and returns it even if the bind fails, which leaves a deaf channel. For 1 it builds a serial transport, and anything else gets nullptr. The only key to those numbers is the comment on TVartekChannelParams. The test helpers repeat the same literals, for example type == 1 in the script channel, so the meaning is spread around as magic numbers.

I want named kinds with fixed values: None 0, Serial 1, Udp 2. They go in a plain, unscoped enum backed by int and wrapped in a namespace, so the field and list items can stay int at the interface. Comparisons against the enum then still compile. I prefer this to an enum class, which would force casts wherever the value crosses the interface as int.

The default for channelType becomes None, and the test helpers switch to the names. Behaviour must not change: a test should show that Serial still yields the serial transport, Udp still yields UDP, and any other value still yields nullptr.

I also tidy the wrapped lambda signature.